The host-packet assembly code propagates every fallible call by hand. It binds the Result, tests it, returns fail(x.error()), and then dereferences with * or -> for the rest of the function. That is two or three lines of boilerplate per call, and it buries the actual instruction and packet layout. It also invites mistakes such as dereferencing an unchecked result. The same pattern appears in the header builders, the phase schedule builder and the plan builders. Every such call should be written as one statement with no change in behaviour. Error values and the order of the checks must stay exactly as they are.

Right now each fallible step in these assemblers follows the same shape. For example, assemble_host_command_read_program calls host_to_tile_packet and then send_from three times. Each result is bound to a const auto, checked with an if, turned into fail(x.error()) on failure, and later read through *header or *request_send. assemble_host_to_tile_target_program and assemble_tile_to_host_target_program hold a Result of a vector and reach in with chunks-> and (*chunks)[i]. wrap_host_operation and wrap_combined_host_operation do the same for host_mux_for_tile. In assemble_host_xreq_program_for_targets, validate_host_tile is checked through an if-with-initializer that returns fail(valid.error()).

Nothing here is a logic bug. The cost is noise, and every later use site carries a dereference that only works because of a check several lines earlier. The project already has, or is gaining, VX_TRY and VX_TRY_ASSIGN, and other files are moving to them in the same sweep. I want this file to read the same way. VX_TRY covers a Result<void>-like check, and VX_TRY_ASSIGN covers binding the unwrapped value.

I declare each bound value with its concrete type rather than auto. That means const std::uint32_t for the send words and the mux, const HostPacketHeader for the headers, and const std::vector<HostTransferChunk> for the chunk plans. The types then document what each step produces, and the later uses drop their stars and arrows. For program.instructions I assign directly into the member through VX_TRY_ASSIGN. This replaces the temporary plus std::move, assuming the macro accepts an lvalue target. The other files already do that with offset, so it probably works.

Order of evaluation has to stay exactly as now. In assemble_host_to_tile_target_program, the chunk plan is computed before the packet alignment check. In the command-read path, the alignment check comes first and then the header, so a caller that violates both still gets the same error. In the xreq path, validate_host_tile still runs before the HOST_XREQ_TILE_LIMIT test. The error returned should be the callee's error unchanged, which is what fail(x.error()) did. I need to confirm VX_TRY forwards the error untouched and does not wrap it.

Copying the chunk vector into a const local is a possible cost. It depends on whether VX_TRY_ASSIGN moves out of the temporary Result, which it probably does. If it copies, that is still fine for these small plans.

Existing tests for these assemblers are the regression net. Each failure path needs a test that still returns its current error: an unaligned packet_address, an out-of-range tile for host_mux_for_tile, and a send_from address that overflows. Each success path needs a test for identical instructions and packet_words. That means the xreq masks, the command-read sequence with {1, 0} followed by the header, the stream-end bits cleared on all but the last host-to-tile header, and the close header appended after the tile-to-host chunks.